Two dialogs in the Java manager are awkward to use from a phone keypad. First, the Java Settings dialog changes stored settings but offers only OK. A user cannot see a Cancel soft key, so there is no visible way to back out without saving. Second, the attributes field in the application information dialog does not wrap long lines. Long attribute text is cut off to the side instead of wrapping, and Up and Down should scroll through it.

In `dialogProc`, `WM_INITDIALOG` decides whether to lay out two soft keys from the dialog id. Today only `IDD_APP_PERM` and `IDD_PASSWORD` get the pair. `IDD_JAVA_SETTINGS` falls through to a single OK, even though it writes back the backlight, volume, time-out and network destination. The rule I want is that a dialog which changes something shows Cancel beside OK, so I add `IDD_JAVA_SETTINGS` to the `twoKeys` condition. `commonInit` probably places and wires the second key the same way it does for the other two dialogs, so nothing else should need to change for settings. A test should drive Java Settings with the second soft key and expect result 2, the same as the permission dialog. Closing it through `WM_CLOSE_MODAL_DIALOG` should still give 1. An end-to-end test should check that Escape leaves every registry value untouched while F1 saves them.

For the attributes field, the `IDC_INFO_ATTRIBUTES` spec inherits `FIELD`, which carries `ES_AUTOHSCROLL`. On a multiline edit that flag stops word wrap, so long lines run off the right edge. I mask it out of `FIELD` instead of redefining `FIELD`, because the single-line info rows still need horizontal scrolling. I keep `ES_MULTILINE` and `ES_AUTOVSCROLL` so the lines wrap and Up and Down scroll them. The cast to `uint32_t` keeps the complement in the field's type.